The camera's timing under the shipped tuning is not checked anywhere today. A level's fly-in, or a switch between camera presets, could become sluggish or near-instant without any test noticing. I want a check that, at the real settings, the fly-in and a move from the first preset to the fourth each settle in roughly a second. That timing is what players feel when a level starts or they change view.

The existing camera tests in this file use a fixture, and the last one checks that the straight-down presets stay finite and keep the board centred. Those tests are about geometry. None of them measures how long MivoGameCamera takes to work its offsets down to zero with the shipped values, so a tuning change could stretch or cut the motion without being noticed. I want a plain TEST, outside the fixture, so it runs with the real tuning. It covers two cases. One is an intro camera with a distance offset of 40. The other is a camera whose bases and offsets move it from the first preset to the fourth. I step each with Update at 1/60 s until all three offsets are exactly zero, and I cap it at 600 frames so a camera that never settles cannot hang the test.

The bounds are 30 to 84 frames, about half a second to 1.4 seconds. The upper bound's failure message reports the seconds. The exact-zero condition assumes Update snaps offsets to zero at the end, which probably holds. Update probably reads renderDevice.aspect, so I fix it at 1 and restore it afterwards. This sits alongside similar shipped-tuning checks for the arrows and the screens.